The full-redraw floor benchmark replays the collected line runs with one fixed blue pen. The real redraw changes pen colour and width between curves, so the floor is not painting the same thing and the comparison is off. The rubber-band drag step also has no floor at all: we can time a drag step, but we cannot see how close it is to painting the same runs straight with QPainter in not-xor mode. I want both floors to replay the runs with the pens they were actually drawn with, and a floor benchmark for the drag step.

Today the collecting canvas subclasses QtCanvas and overrides only MoveTo and LineTo. It records each run as a bare QPolygon. BM_FullRedrawFloor then paints every run with a single hard-coded pen: blue, width 1, solid line, flat cap. Anything the drawing code does through SetPenColor or SetPenWidth is lost. Wider pens cost more to rasterise than one-pixel lines, so the floor probably understates the real work and makes the canvas look slower relative to it than it is.

My fix is to have the collector track the current pen itself. I'll override SetPenColor and SetPenWidth to update a private QPen, and still forward each call to QtCanvas so the real image is drawn as before. Each run then stores its points together with a copy of the pen that was current when it started. A run starts in MoveTo, or in LineTo if no run exists yet. Capturing the pen at MoveTo is enough if the drawing code sets the pen before moving. If it ever changes the pen in the middle of a run, that run keeps the earlier pen. That seems acceptable for a floor, but it is worth keeping in mind.

I considered reading the pen back from QtCanvas instead of mirroring it. I don't know that QtCanvas exposes its pen. Shadowing the two setters keeps the collector self-contained and leaves the canvas untouched. ToQColor has to be reachable from this file, which still needs a look. The initial pen is black, width 1, solid, flat cap, with the same cap the old floor used. That covers runs drawn before any setter is called. Whether QtCanvas starts from the same defaults I should check.

Replaying the runs is shared by both floors, so I'll put it in a small helper that sets each run's pen and draws its polyline. The segment count in the full-redraw floor now reads the points member. Its clamp of size minus one at zero stays, so an empty run still contributes nothing.

For the new BM_RubberBandStepFloor I'll reproduce what a drag step draws. I copy the first curve, move its X1 and Y1, set DragMode to 2, put the collector in NotXor pen mode, and call DrawLine with the geometry from ComputePlaneGeometry. Separately, a plain QtCanvas gets a full redraw so the image has realistic content underneath. Each iteration opens a QPainter on that image, sets RasterOp_NotSourceXorDestination, and paints the runs twice. The first pass draws the band and the second erases it, as a drag step does. Because not-xor applied twice cancels out, the image returns to its starting state, so iterations stay comparable. I'm taking that the not-xor pen mode corresponds to that raster op, and I mean to confirm it against QtCanvas.

To check the work, I'll see that the collector's segment count and pens match what the redraw actually issues. The new floor should leave the image bit-identical after each iteration, and a quick one-off comparison of the image before and after one iteration would pin that down. The new benchmark uses the same microsecond unit, 10 repetitions and aggregates-only reporting as its neighbours, so results line up.